The DeviceNet output-byte check has only two tests for clashes, where two output bytes land on the same position. One clash is between two slaves and one is inside a single slave. Neither test uses slave ID 0, byte index 0 together with another zero, or position 0. Those zeros are real values, but a check that used zero or a default value to mean "nobody has this position yet" would get them wrong, and the tests would still pass. The tests should show that clashes involving ID 0, byte 0 and position 0 are reported with the correct first and second owner.

Today the test runs Check_Data twice for clashes. The first call has slaves 1 and 2 both putting a byte at position 7, and it expects first ID 1, byte 1, second ID 2, byte 1, position 7, with outOfRange false. The second call has slave 4 listing position 9 twice, and there the tuple compares only IDs and bytes, not position. It never asserts outOfRange either. Every expected value in both cases is nonzero, apart from the first byte index of slave 4. If the clash search ever treated 0 as an empty slot, a clash on position 0 or one claimed first by slave 0 would go unreported, or be reported with the wrong first owner, and these tests would not catch it.

Rather than add more copies of the same assert block, I'll turn the clashes into a table. Each row holds a label, the slaves, and the full five-field expectation of first ID, first byte, second ID, second byte and position. A loop runs each row under SCOPED_TRACE, so a failure names its case. Every row checks the position, and every row asserts outOfRange is false, which also fills those gaps in the single-slave case.

The two existing cases stay, and I add two new ones. In the first, slave 0 takes position 7 with byte 0 before slave 1 takes it, so the expected tuple is 0, 0, 1, 0, 7. In the second, slave 0 puts its byte 1 at position 0 after a "None" and slave 3 then also uses position 0, so the expected tuple is 0, 1, 3, 0, 0. The test needs std::vector for the table, so I include it. I keep a std::optional<OffsetClash> c declared for the out-of-range checks further down, which still reuse it.